When the onboarding tour changes step, the replica panel's lighting eases to the new section over a spring. Today every frame of that spring repaints every control in the panel, which takes up most of a frame and keeps the animation from holding 60 frames a second. The change should cost far less per frame and still look the same. The first frame must match the old lighting. The frames in between must lie between the two lightings. The last frame must be exactly the panel at its new step. Clicks and fresh readings during the spring must still work at once.

Today `IlluminatedPanel` paints its surface, veils and glows from `pose_` every time it paints. As the step's spring advances, the whole panel is repainted, and that includes the header, the daemon card, the cooling-mode cards and the sensor chips. Only the lighting actually changes during a spring, yet each frame pays for redrawing every control. That is where the frame time goes.

My plan is to take two pictures of the panel, one lit at the spring's starting pose and one at its target pose, and cross-fade between them while the spring runs. I prefer this to caching each section separately or drawing the veils over live controls. Both of those still paint the controls on every frame, and each keeps a second way of drawing that could drift from the real one. A picture from `grab()` is the panel drawn whole by its own code. When the spring finishes and the panel draws itself again, the result is exactly the panel itself. I can also delay the second picture until the first frame after the start, so the first frame only has to show the starting picture. To check that early cost, I'm adding a benchmark case for the first two frames of a step change.

Several edge cases need care. A hidden panel should not take pictures at all. The panel has to stop filling the palette's square background, or the rounded corners would carry square corners into the pictures. Any input to a section has to end the cross-fade at once, so a click reaches a real card and not a stale image. The same goes for any change to what the sections show: fans, sensors, presets, the active preset, the helper's state, failsafe temperature, launch at login, and look changes. When the pictures are dropped early, the spring itself must keep running; only the drawing goes back to normal. The rim's smoothed pixels are translucent. Two translucent pictures blended together come out slightly more opaque than either, so any check that a frame lies between the two ends should only consider opaque pixels.

Beyond the panel, the view's spring needs to start, advance and end the cross-fade. The `outlineColor` and `outlineWidth` accessors go away, so I still need to check any tests or callers that use them.

In this test file I want a test for the spring's frames. On `helperService` the panel should be drawn normally. Right after switching to `coolingModes` it should be drawn from pictures, and its first frame should differ from the earlier grab by at most 2 in any channel. I'll move the spring to an eighth of its duration through `view.spring()->animation()`, which needs `QVariantAnimation` and the `BlendAnimator` header. That middle frame should still differ from the final frame by more than 10. Every opaque pixel of it should lie within 3 of the range between the before and after frames. After settling, the panel should be drawn normally again, and before and after should differ by more than 40, so the test is really checking a change in lighting. Two small helpers hold the pixel work: the largest channel difference between two images, and the in-between check.

A second test pins down the interruptions. Clicking the second cooling card in the middle of a spring should stop the pictures and make that card's preset the active one. Then, in the middle of a spring to `settingsAndFinish`, calling `setSensors` again with the same sensors should also stop the pictures, and the spring animation should still be `Running`.